The config-parse benchmark reads only the generator's default files. Those files now put nested blocks in some of the kept stanzas, so the benchmark cannot show what the nesting costs next to a flat config of the same mix. Its adversarial part has no shapes built from nested or unclosed blocks, inside a virtual server or a pool member, which are the places where a block-skipping parser might go quadratic. It also times with the wall clock, so other work on a shared machine skews the numbers. The benchmark should cover both mixes, stress nesting, and report processor time.

Today `realistic` reads DATA_DIR/config-{1,10,100}mb.txt and nothing else. It checks the records it finds against the generator's .counts and prints the medians and the 100/10 MB ratio. That default mix includes nested blocks in a share of the kept stanzas, so it tells me nothing about what the nesting itself costs. The fix is to run the same part twice, once on the default files and once on a flat variant with no nesting. I give `realistic` a file-name suffix and a label for the mix, so the paths become config-<size>mb<suffix>.txt, and `main` calls it with "" and "-flat". The exit code has to require both runs to match their counts. The flat files probably come from the generator run with --nested-share 0, and bench/run-all.sh presumably writes them. I still need to check that script. If the files are absent, the existing "missing" line already covers that case. I add a blank line after each realistic section so the two realistic tables and the adversarial table stay apart.

Timing uses steady_clock, which is wall time. On a shared machine, whatever else runs gets counted as parse time and makes the ratios noisy. I switch to std::clock() divided by CLOCKS_PER_SEC through a small `cpu_seconds` helper and keep `time_parse` otherwise as it is. Processor time can have coarse resolution, and that matters most for the small inputs. The time_parse loop already keeps running until at least `min_total` seconds have accumulated, up to 101 runs, and that softens the effect. The header comment needs to say the times are processor time.

For the adversarial shapes I want the cases where block skipping could rescan. The first is many repeated openings: "ltm virtual v {", "metadata {", "a {" repeated 100,000 times, plus the same idea inside a pool member. The second is a single block nested 100,000 deep, inside a virtual server's persist and inside a member's metadata, with a property after it. That trailing property checks that the parser really resumes after the closing braces. The third is a 10 MB line of "a { b { " inside a virtual that never closes. Small helpers build each shape. `nested_blocks` writes depth openings and then depth closings, one per line. The longest new name is 48 characters, so the name column widens from 44 to 48.

A nesting depth of 100,000 is a real edge case. A parser that recurses once per level could run out of stack here, so this shape also checks that skipping a block is iterative. The unclosed line checks that hitting end of input inside an open block ends promptly rather than backtracking. The "found" column still reports the pools, members and unparsed tail, so a parser that gives up early shows it there.

I am also changing the small size from a tenth to an eighth. The quadratic guard still skips the full run when the small run takes 1 s or more. At an eighth, a quadratic parser would take 64 times as long at full size, about a minute, which is tolerable, while a hundredfold was over a minute and a half. The expected linear ratio becomes about 8. The header, the column label and the "not run" message have to say "eighth".

To confirm the behaviour, I run the benchmark against both sets of data files and check that each exits 0 with matching counts. Every adversarial ratio should come out near 8, and the deep shapes should not crash.